Every window of the program carries an icon with all seven sizes from 16 to 256. Each window sends its icon to the X server, so the large renderings slow down the start of every window. The running program should carry only the sizes that title bars, task bars and window switchers show. The desktop's icon theme should keep every size from 16 to 256.

Today AppIcon adds `:/icons/N.png` for 16, 24, 32, 48, 64, 128 and 256. InstallAppIcon sets that icon as the application's window icon, and it also sets the desktop file name. Windows only show the small sizes, but 128 and 256 are still sent with each window, and that cost is paid at every window's start. I want the window-icon sizes written down once, in the header, as AppIconSizes = 16 through 64, and AppIcon should loop over that array. The big sizes belong only to the installed hicolor theme. The compiled-in resources can probably drop 128 and 256, but the resource list still needs a look. Naming the desktop entry is a separate concern and has to happen before the first window exists, so I'm splitting it out into NameDesktopEntry, and callers such as main need updating to call it.

The test that compares committed pictures with the tool's drawings should read the theme files under the assets dir for all sizes 16–256. It should assert that each file loads. The window-icon test should call both functions. It should pin the available sizes to exactly 16, 24, 32, 48 and 64, check each pixmap against the theme file of that size, and check the desktop file name.